In the test that checks the log file is left out of a run whatever name leads to it, the local enumeration of ways to reach the file is crammed onto one long line. It is hard to read and scan, and should follow the project's brace layout. Behaviour must stay the same.

The test TheLogFileIsLeftOutWhateverNameLeadsToIt declares its enum Way, with HardLink, UnlistedLink, ShortName, FullWidthCase, FinalDot, ThroughParent, FileLink, FolderLink and FolderShortName, all on a single line, braces included. It is long and breaks the layout where an enum's opening brace sits on its own line. I am only reformatting. I put the brace on its own line and keep the enumerators together on one indented line, so the order and implicit values stay as they are, and the cases table, which names them, does not change.

The enumerators could go one per line, but a single row reads more easily next to the dense cases array. The Case struct below is also written on one line. I leave it alone to keep this change small, though it probably deserves the same treatment later. No test behaviour changes, so nothing new needs pinning down. The existing cases should pass exactly as before.